When nothing has been chosen for the main window's close button, it asks every time what to do. The settings page misreports this: its "minimize to tray" option shows as selected. A player who opens settings sees an answer they never gave, and nothing on the page shows that the program will ask. The page should select neither the minimize option nor the exit option while the program asks every time. It should also keep storing "ask every time" when the page is saved until the player actually picks one of the two.

Today showCloseBehavior in MainIniWnd4Sys maps -1 ("ask every time") to the minimize radio button, the same as 0. So the page looks as if minimize were already the answer. To keep SaveIni from writing 0 in that case, the class keeps a separate m_closeBehavior. It holds the shown value, except that -1 stays until one of the radio buttons' clicked handlers sets it to 0 or 1. SaveIni writes that member, not anything read from the buttons. The stored value stays right, but the page shows a choice that was never made.

The cause is that a pair of auto-exclusive radio buttons has no visible "neither" state once one of them is checked. The earlier design got around this by showing minimize and remembering the real value off to the side. I would rather make the buttons tell the truth. With neither checked, the page state itself encodes -1, and the extra member is redundant. SaveIni can read the state straight back: exit checked gives 1, minimize checked gives 0, neither gives -1. That removes m_closeBehavior from the header along with the lambdas that set it. The clicked signals connect straight to sigIniChanged again.

The tricky part is clearing a checked radio button. Qt's auto-exclusive buttons refuse to uncheck the checked member of their group. For -1 I turn off autoExclusive on both buttons, uncheck both, then turn it back on. This matters when the page shows a value and is then reset or reloaded to -1. A fresh page would start unchecked anyway, but showing -1 after 0 or 1 must clear it. For 1, the exit button is checked. Any other value, including unknown ones like 7, still checks minimize, because the window then hides to the tray. The byClick path, click() versus setChecked(true), stays as it is for those values.

One thing I considered is whether clicking the already-checked button still counts as a choice. With the old member it had to set the value explicitly. Now, if neither is checked, any click checks a button, and SaveIni picks that up. If one is already checked, the stored value already matches it. Either way the clicked connection still emits sigIniChanged so Apply can light up.

The tests need updating. In ResetShowsDefaultsAndOnlyOkayStoresThem, after reset both close buttons must be unchecked rather than minimize checked. In SystemPageShowsStoredValuesAndSavesTheShownItems the "defaults" case expects -1, meaning neither, for closeChecked. The saved value stays -1. ClosePanelShowsTheBehaviourInForce is the main one. For nothing stored and for an explicit -1 the shown button becomes nullptr, and the check compares against "c.shown != nullptr && button == c.shown". That way every button must be unchecked, and SaveIni must still write -1. The 0, 1 and unknown-7 cases keep their expectations: minimize/0, exit/1, minimize/0.

The tests should pin down three things. Neither button is checked whenever the program asks every time. Saving from that state leaves -1 in place. Unknown values are shown and saved as minimize. It would probably also be worth checking that reset after a stored 0 or 1 really clears the buttons, since that exercises the autoExclusive workaround.